The comments in the host-facing controller header no longer match what the module does, and host authors code against them. The guide's location is given only as a source-tree path, which installed users won't find. The disc-identity callback promises a lifetime that breaks once the module calls it from several threads. The CD refresh setting reads as if it forces a new lookup, but it does not. The "names arrived" notification has the wrong argument and wrong timing. One text constant points at the wrong info kind. Please make the header describe the real contract.

The header is the contract a host reads, and several of its comments are wrong. It points at docs/host-guide.md, a path that only exists in the sources; installed hosts have the guide under share/doc/lyparser. GetBassCD_ID says its text stays valid until the next call on the same engine. The module calls it from several threads and copies the text at once. So what a host really has to guarantee is validity until the calling thread's next call. A single shared buffer could be overwritten by another thread between return and copy. I want to say that and suggest a per-thread buffer, because that is the simplest way a host meets it.

LYCONFIG_CD_REFRESH is described as "look the disc up again". In practice, 1 only makes a track open read the disc identity from the engine again. Every open through the exports already does that, and the open resets the word to 0. It does not start a new lookup of a disc the server already answered. A host that sets it expecting a fresh server query would be misled, so the comment should say exactly that. The notification comment claims SendCallFunction("playlist", this, 0, 0) and "when a lookup has ended". The second argument is really the message LYNOTIFY_CD_NAMES_ARRIVED. It comes from the lookup thread when names arrive, and also after a disc's first lookup even with no names. The playlist should reopen its CD tracks. LYTEXT_MPEG_VERSION_SHORT says "technical text 4"; the text it labels is INFO_MP3_VERSION, kind 15.

I'm fixing the comments rather than changing behaviour to fit them. Making CD_REFRESH really force a lookup, or making GetBassCD_ID single-threaded, would change runtime behaviour for a documentation slip. The parser header needs the same care: the guide path, TagParserSetForceFreeCDDB (a stored number of its own, with the same limited effect), the Ogg nominal bit-rate unit, and what TagParserOpenBinaryFile accepts. The guide itself probably needs a look so that it agrees.

Tests should pin the documented behaviour. The refresh word should read 0 after a track open, and no second lookup should start for an answered disc. The notification should carry 34080 and fire after a first lookup that finds nothing. A fake engine whose disc-ID answers stay valid should show no corruption under concurrent opens.